A line edit with a typing-length limit stops checking input once the program sets a text longer than the limit. From then on the operator can type past the limit without anything stopping them. The limit should bind only what the operator types. A text the program sets, however long, must be taken as it is, and later typing must still be checked.

TypingLimitValidator remembers the length of the text the edit last kept, updating it through textChanged. It refuses a change only when the change grows the text and the result goes over m_maxLength. The current comment assumes QLineEdit::setText never consults the validator, but it does. When the program sets a text longer than the limit, validate returns Invalid for it. An edit undoes a refused change only when the text before it was accepted. So once setText has been refused, later keystrokes are no longer rolled back and the limit stops working.

To fix this, validate has to tell a programmatic set apart from typing. setText clears the undo history, and every typed change adds to it. So I keep a reference to the edit and treat a change as typed only when isUndoAvailable() is true. Only a typed change that grows past the limit is Invalid. A set text is always Acceptable.

One case to watch: the first keystroke after setText. Undo is probably still empty when validate runs for it, so that single character may pass unchecked. This still needs a look. The comment should be rewritten to describe the new behaviour.

A test should set an over-long text, check that it is kept, and then check that typing more characters is refused.